The anchor test, which checks that the dot sinks to the floor and then lets the timer stop, sits in the window tests. It is really about resting and should live with the other rest tests. The timer-cadence test name should also say what that test checks.

WindowTest holds AnchorIsABlackDotThatSinksToTheFloorAndRestsThere. It ticks once and checks for a black dot at height 45. It then ticks 121 more times and checks that BallY[0] has reached StartHeight and that the dot is drawn just above the floor. The timer is still running at that point. It stops only after one further tick. The point of the test is that last step: the pile rests one tick after reaching the floor. The rest tests already cover pausing and stopping, so this test belongs there.

I am moving the body into RestTest, adding one comment line, as TheAnchorRestsOnTheTickAfterItReachesTheFloor. RestTest is an alias of FormTest, and it probably offers the same helpers (Tick, At, Ticking, window). That still needs a check. The tick-122 comment stays as written. Separately, I am renaming the TimerCadence test to say 64 events a second on the clock boundaries, which its own comment already states.